Expanding #include directives in a script has no limit on the total size of the result. A script that includes the same large file over and over keeps growing until memory runs out. The expansion should instead stop with a clear error once the expanded script would grow past a reasonable size. Callers and tests should be able to pick a different bound.

Right now the Expander follows each #include and appends the included file's text to out.text. It refuses two things: a file that includes itself somewhere in the current chain, and nesting deeper than kMostNested. Neither check stops a script that includes one file many times in a row, or a tree that fans out wide. Each copy is legal, but the total is unbounded. A cap on nesting depth or on how often a file may be included would not fix this, because a few includes of a very large file can already be too much. What matters is the size of the output. So just before expanding an included file I check whether out.text.size() plus file->text.size() would exceed mostBytes_, and fail if so.

The check runs before the chain push and before the included flag is set. That keeps a refusal clean, and ExpandDirectives already clears the text when expansion fails. Writing the sum instead of a subtraction avoids any unsigned wraparound. The bound counts the top-level text already written as well as included text, though it is only checked at an include. The message states the limit in whole MiB (mostBytes_ >> 20). The header needs <cstddef> and a default of 64 MiB, so existing callers keep their two-argument calls. In the test, a reader returns a 3 MiB file, the bound is set to 5 MiB, and the script includes the file twice. The test asserts the exact error text.